The screenshot test of the pickers' demo form only saves pictures with the calculator or the calendar dropped down. The form now also carries file and folder edits, and there is no picture of the plain form in each look (no skin and both shipped skins). A picture of the form alone, for each look, should be written beside the test program so the new edits can be checked by eye.

Right now the Screens test sets up the form for each skin: a date on DateEdit, 42.5 in Calc, then Paint. After that it only calls Shoot for the calc and date pop-ups, and those pictures are named pickers_<skin>_calc.png and pickers_<skin>_date.png. The demo form now places a file edit and a folder edit below the date edit. Each pop-up shot mostly shows what was dropped down, so nothing gives a clean view of the whole form and its new rows.

My plan is to save one more picture of the form's own window right after Paint, before any pop-up opens. The name stays in the same family: pickers_<skin>.png. Shoot is built around dropping a control down, so I will call testkit::SaveScreenshot on form->Handle() directly rather than adapt Shoot. Doing it before the shots also means a pop-up left open cannot appear in the plain picture. The header comment at the top of the file needs to list the new file name as well. The existing check that DateEdit is not dropped down afterwards stays as it is.